The app's check for whether a range text holds any hand disagrees with what the solver engine actually reads. Exact combos like "AhQh,AhJh" count as empty. "A K" counts as empty, though the engine reads it as holding hands. "AA:0", "KA", "150%" and "AA, ZZ" may pass even though they hold nothing or are refused. The readiness check should agree with the engine, so a solve is neither blocked nor started wrongly.

Today rangeHasAnyHand is a text heuristic. Its header describes it as two adjacent rank letters anywhere in the trimmed text, or a whole-deck percentage above 0. That misses exact combos, because "AhQh" has no two adjacent rank letters, so those ranges are reported empty. It also accepts texts the engine gives no weight or refuses: a zero weight like "AA:0", a reversed "KA", a percentage above 100, or a list with an invalid entry like "AA, ZZ". The fix I want is to ask the engine's own range reader and report true only when some combo ends up with a weight above 0. I don't want to extend the regex, because it would keep drifting from the parser. Under the engine, "A K" holds hands, so the readiness test that used it as an empty range has to switch to something like "AA:0".

The unit test should pin both sides. It should cover the held cases: "AK", lowercase "ak", "A K", a padded " 100% ", "50%", exact combos, and a weighted "AsKs:0.5". It should cover the empty or refused cases: "0%", blank, "AA:0", "KA", "150%", and "AA, ZZ". It should use QVERIFY2 with the text as the message so a failure names the input. The header comment has to be updated to the new meaning too.